The file listing (-l) can only be read by people: it prints a tab-separated table under a header line. Scripts that want to check what a run would find have to split that text, and they cannot tell from it whether a decoded file matches a known checksum. With --json, the listing should instead print one JSON record per listed file, with no header line. Each record should carry the decoded size and, for complete files, the SHA-256 of the decoded bytes, so that tools can verify the contents without writing anything out. The exit code should stay as it is today.

Today list_files_table prints a header, and for every listed item it calls decoded_size. For a complete, named file, decoded_size decodes into a scratch file, stats it for the size, and drops the scratch file again. Any other file falls back to known_size. The table row is then built from facts_of. After that the loop counts complete and incomplete files toward the exit code. Nothing here looks at prog.json yet, so there is no way to ask for machine-readable output.

The SHA-256 should be taken from the scratch file while it still exists, and that is inside decoded_size, before UUDropScratch. Decoding a second time just to hash would be wasteful. So I give decoded_size an optional std::string pointer that defaults to nullptr. Existing callers keep their behaviour. When the pointer is given and the size came out non-negative, I hash the scratch file with sha256_file. If the hash fails, I clear the string, so the record gets the "" that print_json_record takes to mean unknown. Incomplete or unnamed files never reach the decode, so the string stays empty for them, which is also the unknown value. I could have put the hashing in facts_of or in the record printer, but by then the scratch file is gone.

In the loop I branch on prog.json. The JSON path calls print_json_record with a null path and kept set to false, because listing writes nothing. The tab path stays as it is, with only its printf rewrapped. The header is skipped under --json so that stdout is pure JSON Lines. The counting that follows stays shared, so the exit code is the same in both modes. sha256_file and print_json_record live in the report module, and the DecoderState flag comes from the option parser, which still needs a look to confirm that --json sets it.

A test should run -l --json on a mix of complete and incomplete inputs. It should parse the output with parseJsonLines and expect ok to be true with one record per file and no header line. It should also check that a complete file's sha256 matches peerSha256 of the same data written by a normal run, and that incomplete files get an empty hash and a null path. The exit code should match the plain -l run.